There is no way to see when each mail setting will next be sent. A user who sets up a schedule cannot tell whether it will ever fire, and only learns of a mistake when no mail arrives. A "send plan" entry in the tools menu should list the next send of every setting. Saving a setting that would never send should warn the user. The tray tip should probably stay current with what is coming up.

Today MainWindow only hands work to the Scheduler: checkSchedule returns its result, armTimer resets the timer, and saveFromForm stores the form and clears the modified flag. Nothing works out the next send time for the user. OK calls saveFromForm(true), and CmdSave in dispatchCommand calls saveFromForm(false) directly, so neither path can check the result. I want one object, a SendPlanPresenter built from the window, the store, the clock and the message boxes, to own the view of upcoming sends. Spreading that logic through MainWindow would bloat it further. The window only tells the presenter when the plan may have changed: after armTimer, after each checkSchedule, and after a successful save. It also gives the presenter the window handle when the list is wanted.

OK and Save each get a command method that warns only when saveFromForm returns true, for the current index. A failed save should not raise a second dialog. I add the IDM_SEND_PLAN resource id and the CmdSendPlan enum value. The new id also has to be added to the menu bar, dispatchCommand and the onCommand filter, or the click is dropped. For the tray tip I need a setNotifyTip on QorTasktrayOwner. It runs after every scheduler pass, so it skips the shell call when the cut tip has not changed. Before setNotifyIcon it returns FALSE. A test should check the 63-byte cut with a trailing lead byte, that one NIM_MODIFY is sent for two identical calls, and that a TaskbarCreated re-add carries the new tip.